When several characters are typed one after another on a line, the memo folds them into a single undo step. It does this by first recording each keystroke as a full new step and then folding it back into the previous one. While that extra step is briefly on the history, it counts against the size budget for undo history. Near the budget, this can evict older steps even though the keystroke adds no lasting weight. Typing should merge into the existing step without disturbing older history, and undo/redo should behave exactly as they do now.

In `Replace`, each edit goes through `PushUndo` before the typing merge is considered. `PushUndo` adds the step's weight to `undoBytes_` and erases entries from the front of `undo_` when over budget. Only afterwards does `Replace` look at the last two entries. If the earlier one is a typing step on the same first line with one line inserted, and the new one inserted one line and removed one, `Replace` copies `cursorAfter` over, subtracts the new step's weight, and pops it. So the merge decision comes too late. The trimming has already run with a weight that is about to be taken back, and the oldest steps it dropped do not return.

I want to decide the merge before anything is pushed. `undo_.back()` is the candidate "before" step, but only when `typing && mergeTyping_` holds and the history is not empty. The conditions stay the same as today, now tested against the pending `edit` rather than a pushed copy. If they hold, I only move `cursorAfter` onto the existing step, and the new edit's removed lines are dropped unrecorded. The old code did the same once it popped the step, so the weight stays correct. Otherwise the edit goes through `PushUndo` as usual. One catch: `PushUndo` probably clears `redo_` when a new step arrives, so the merge path must clear `redo_` itself. Any fresh typing has to invalidate redo whether or not it makes a new step. In practice `mergeTyping_` is reset by undo and redo, so a merge right after an undo is unlikely. Still, clearing redo keeps the rule plain.

While here, `Undo` and `Redo` repeat the same swap: restore `removed` through `SwapLines`, store what came out back in `removed`, swap the inserted count, reset `goalX_` to -1, and clear `mergeTyping_`. I'll move that into one `Reverse(Edit&)` member, declared in the header with a short comment. Each caller keeps its own parts: the cursor and anchor handling, the `undoBytes_` bookkeeping, and which stack the step goes on. The order relative to `Changed()` is unchanged.

Tests should cover four things. First, with a small undo budget, typing a run of characters must not evict the oldest step that fit before. Second, the run undoes as one step, restoring the line and the cursor to how they were before the first keystroke. Third, redo of that step puts the cursor at the last keystroke's position. Fourth, typing after an undo leaves nothing to redo, and a plain undo/redo round trip still restores text, cursor and anchor.